The benchmarks that run our programs as separate processes each carry their own copies of the same process plumbing: finding a free loopback port, reading files and /proc status figures, starting a program with its output in a log file, waiting for log lines, and stopping it with SIGTERM and then SIGKILL. The idle-peers benchmark and the transfer benchmark have drifted apart in names, timeouts and details. I want the two to share one implementation, so fixes land once and the next process benchmark doesn't copy it a third time. The idle-peers benchmark should measure exactly as it does today.

The idle-peers benchmark currently defines its own FreePort, ReadFile, StatusValue and WaitForLog. Inside BM_IdlePeers it starts kvnetd with an inline posix_spawn, sending stdout to the log file and duplicating it onto stderr. It stops kvnetd with an inline loop: SIGTERM, up to 200 polls of waitpid with WNOHANG 100 ms apart, then SIGKILL and a blocking waitpid. The transfer benchmark has nearly the same code under other names: ReadText instead of ReadFile, its own RssMiB, Spawn, Stop and WaitForText. Its Stop gives up after 100 polls of 50 ms, and its WaitForText only looks for a single occurrence of the text. The two copies are drifting, so I want one shared set of inline helpers in a kvbench namespace, in a header both benchmarks include.

The shared helpers have to cover what both callers need. WaitForLog here counts occurrences, because it waits for kPeers lines containing "): Ready". The other benchmark only needs one match. So the shared WaitForText takes a count that defaults to 1, and the timeout moves ahead of the count in the argument order. That means the calls here become WaitForText(log, "Turn Not Signed-In", 10000) and WaitForText(log, "): Ready", 20000, kPeers). Stop takes the wait in milliseconds and defaults to 5000, which keeps the transfer benchmark's behaviour. kvnetd gets 20000, roughly the 20 s it gets now, only polled every 50 ms instead of every 100 ms. I also add RssMiB to the header as StatusValue of VmRSS divided by 1024, so the transfer benchmark keeps the name it already uses.

I could have moved only the smaller helpers and left the inline spawn and stop code in this file, because they are short. But those are exactly the pieces that differ today. The inline spawn also never destroys its file actions when posix_spawn fails, since it returns before posix_spawn_file_actions_destroy runs. The shared Spawn destroys them on both paths and returns 0 on failure. The caller therefore checks pid == 0 instead of the rc, and keeps the same "cannot start kvnetd" error and SkipWithError.

Some edge cases need care. Spawn uses args[0] as the executable path, which matches today's use of kvnetd for both the path and argv[0]. The char pointers it passes point into the argument strings, and those live until posix_spawn returns, because the braced list outlives the call. Stop returns early for a pid of 0 or below, and the failure path here returns before Stop anyway. The extern declaration of environ moves into the header, so this file no longer declares it. Measure keeps using StatusValue for VmRSS; I leave it alone so the figures are computed the same way as before.

Beyond this file, the transfer benchmark has to drop its copies, include the header, and pull the names in with using-declarations. Its one ReadText call, for scp.err, becomes ReadFile. Here I add using-declarations for FreePort, ReadFile and StatusValue, because the remaining code such as CpuMs probably still calls them unqualified. The includes this file keeps for sockets and spawn are probably now partly redundant, but they do no harm.

There is little to unit-test, since these are benchmarks. What should hold after the change: both benchmarks build against the header without duplicate-symbol problems, since everything in it is inline. The idle-peers run still reaches "Turn Not Signed-In", still sees all kPeers "): Ready" lines before it measures, and kvnetd is reaped at the end. Passing a bogus kvnetd path should still skip the benchmark with the same message.